A colour-index setting that is out of range is pulled to the nearest valid value: "99" reads as 15 and "-3" as 0. It should read as absent and fall back to the default (13), as junk text already does. Otherwise a bad value silently picks an unintended colour.

Today the reader treats a non-number or an empty value as absent and returns 13. A number outside the valid range is clamped instead, so "99" becomes 15 and "-3" becomes 0. That is inconsistent: a hand-edited or corrupted value gets turned into a real but unintended colour instead of the default. Rejecting it matches how junk text is handled. The same rule probably belongs in the shared setting reader, since other settings such as startmin, runexecs and the right-click action are also meant to treat out-of-range values as absent. I still need to check where that parsing lives.

The data rows for this test should pin down the boundaries exactly. Surrounding spaces are tolerated, so " 4 " reads as 4. The top edge "15" is kept, while "16" is absent and returns 13. "-3" and "99" are absent as well. Partial parses must be refused, so "4.5" and "4x" read as 13 rather than 4. A comment on these rows should say that out of range means absent, not the nearest valid value.